Writing a long text that needs quoting costs more than it should, because every character is escaped and appended one at a time. Long texts, such as notes stored in chunks of 250 characters, should be written faster, with the output byte for byte as before and still sent in one write.

Today `write_ascii_string` writes a text bare when it can. Otherwise it builds a quoted copy by walking the text one character at a time and pushing each onto a `std::string`, with a backslash before every `\` or `'`, and only then calls `write_bytes` once. The output is right, but the string grows with no reserve and does a push per character, which adds up on long texts. I will keep the single `write_bytes` call and not write the pieces one by one. A compressor downstream may treat several small writes differently from one whole string, so the comment should say why it stays one write.

My plan is to reserve `strlen(text) + 2`, then loop with `strcspn(p, "\\'")` and append each run of plain characters in one go, adding the backslash and the escaped character after it. The reserve is a floor, since escapes can still grow the string. I need to handle an escape at the very start, two escapes side by side (a run of zero length), a backslash or quote as the last character, and an empty text forced into quotes, which must come out as `''`. A test should check that the bytes match the old escaping in each of these cases and in a long text, and that there is exactly one write.